The Go board always draws a mark on the last move's stone wherever that stone shows no number, and there is no way to turn it off. Some users find the mark distracting, for example when reviewing games or taking screenshots of positions. I want an on/off switch for this mark in the View menu, shown as a checkable item next to the stone-pictures option. It should stay on by default. Whatever the user chooses should be remembered for that user, so the next board opened, even after restarting the program, follows the same setting.

Today drawStones in GoBoardView marks the last move whenever the cell shows no number and its node is the current last move. Nothing in the view can turn that off. The view already handles a similar toggle, kStonePictures, through handlesCommand, commandState and runCommand, and I plan to follow that pattern. The difference is that stonePictures_ is kept in memory only, while this choice has to survive into the next view and the next session. So I read the value in the constructor from a per-user QSettings store under "View/MarkLastMove", defaulting to true. I write the value back every time the command toggles it, then call update(). I put a small helper around the QSettings construction so the organisation and application names appear in only one place.

Several other pieces need changing too. The header gets a member with no initialiser, since the constructor sets it, plus a markingLastMove() accessor for tests. The comment on handlesCommand should mention the new command. The command ids need a new number of the program's own. The frame's buildMenus should add the item to the View menu right after kStonePictures. commandState returns {true, markLastMove_}, which probably is what makes the menu item show as checkable and checked. The ring is only suppressed in the branch where no number is shown, and numbered stones stay as they are.

For tests, a render test should switch the mark off, check the stone shows no ink, check that a freshly built view also starts off, then switch it back on. That last step matters because the setting persists and would otherwise leak into later tests. A main-window test should find the item in the View menu, check it is checked by default, trigger it, restart the app, and confirm it stays unchecked.